Several benchmark programs each carry their own copy of the code that builds an object from XML and initialises it. One of them creates the object through the shared helper and then looks it up again by name. I want one shared way to build a bench object that hands back the object it built, so that the copies can go.

The shared helper bench::CreateObject creates an uninitialised vlm::XMLObject under mrl::Hash(name). It parses the XML, deserialises the "Object" element and calls InitialiseObject, and then returns void. Because nothing comes back, the steering bench's MakeAgent calls it and then fetches the object again through ObjectManager::Get with the same hash. The character bench and the sensing bench each still keep an inline copy of the same parse, deserialise and initialise sequence, together with their own vlm Xml includes.

The smallest fix is to have CreateObject return the mrl::Object* it already holds. I prefer this to keeping a lookup-by-name wrapper in each bench, because the second lookup is redundant and the copies can drift apart. After that I need to update the callers. MakeCharacter and MakeObject become one-line calls, and MakeAgent is inlined at its call site. The vlm includes in those benches give way to BenchObjects.h. The PrintRow copies in the benches are being swapped for bench::PrintSummaryRow at the same time.

I should check that the sensing bench still wraps its components in the Object element, since the helper requires that element. A quick check should confirm that the returned pointer matches what ObjectManager::Get gives for the same name.